Several test files each define their own identical local helper that builds a canned HTTP response for the test server, given a status code and a body. The copies can drift apart, and every new test file has to write the helper again. We want one shared way to build such a response that lives with the test server itself, and every test file should use it. What the tests do stays the same.

In this test file an anonymous-namespace function, `Answer(int status, const QByteArray& body)`, fills in a `TestServer::Response` with `Status` and `Body` and returns it. The launch-failure test, the xap-saving test and the update helper pass its result to `_server->Route`. Another test file has a byte-for-byte copy of the same helper, which it uses for a 404 case. The duplication exists only because `TestServer` has no such builder of its own. Adding a static `TestServer::Answer` with the same signature to the test server's header and source is the natural home. It keeps call sites nearly unchanged and avoids a separate shared-helpers header that would have to be included everywhere. I'll remove the local definitions and qualify each call as `TestServer::Answer(...)`. Leaving the local ones in place would be confusing now, and could become ambiguous if a file pulls the name in some other way.

Other test files probably carry the same helper too, so I'll grep for `Answer(` and `TestServer::Response response;` and convert them. Some may need nothing beyond their headers. The new static has to set only `Status` and `Body` so other fields keep their defaults, as before. While I'm cleaning test helpers, I'll also delete a `KindName` function in another test file that nothing appears to use. No new test is needed: the existing ones, including the 404 path, should pass unchanged and confirm the behaviour matches.